The check that tells a kernel-sleeping wait apart from a spinning one gives false failures. A wait that wakes every few milliseconds to let events run can use more CPU than the threshold allows, notably in sanitizer builds on busy machines. It should still pass there, while a spinning wait must still be caught.

Right now `sleptInTheKernel` treats a wait as sleeping if its thread CPU time is under a tenth of its wall time. The comment behind that cutoff assumes a sleeping wait costs about 1 % and a spinning one nearly all of its wall time, or a third when it competes with two busy processes per core. That misses waits that wake every few milliseconds to run events. With sanitizer overhead on a loaded machine those come to about 12 %, which is above the 0.1 line, so real sleeps get flagged as spins.

I'll raise the factor to 0.15. That is above the roughly 12 % worst case for a sleeping wait and well below the third that a spinning wait still costs under load, so both sides keep some margin. I'd rather move this one threshold than skip the check in sanitizer builds, since those builds are where it still catches regressions. The comment needs updating to state the new worst case. Tests that use this helper probably need no change. The boundary worth pinning down is that a cost near 12 % passes and one near a third fails.